When a competition file cannot be opened, the message is hard to read: it repeats the file's path and shows the whole chain of internal error text. A file with a missing table gets past opening but fails while its window loads or fills. That failure then shows the unhandled-error box, or leaves a half-built window open, and the file stays in the recent files.

The director should get one plain message that names the file and gives the real reason (damaged, missing, or the engine's own words). Recent files should be told apart. A file that cannot be shown should drop out of the recent list.

The read-only warning should say why the file cannot be written. A failed File > Compress should give a plain warning with its cause. A sponsor graphic that was found elsewhere should not be written into a file this copy may not write.

Today `OpenFile` handles failures in three separate places, and only the first is friendly. If the database cannot be opened, the catch resets the cursor and removes the path from the recent files. It then shows `MessageNoVexalDatabase` or `MessageCannotOpenFile` with `ReadableErrorText` of the whole description. If `Form_Load` throws, the code calls `ShowUnhandledError` with "Unable to load competition form" and then `UndoLoad`. If the tree or panel setup throws, it calls `ShowUnhandledError` with "Unable to open DB" and leaves the window standing. In neither of the last two cases is the recent entry removed, so a file with a missing table would be reopened, and fail, at every start.

The description text is a chain: each wrapping error appends its cause last, in the form `<Error/number/source/...`. The readable part of the message is therefore the innermost cause, and the outer layers only repeat the path. I will find the last head with a regular expression, take its number and source, and cut the trailing `>` that closed each opened head. This rebuilds the first cause as its own `Automation::Error`.

From that cause I will build a reason. A corrupt database or a missing input table (`Dao::errCorruptDatabase`, `Dao::errInputNotFound`) gets a "damaged" sentence when the engine's own words stand in brackets, carrying those words taken from inside the brackets. Either file-not-found number gets a "missing" sentence. Any other cause keeps its own text, with the trailing full stops dropped. I will also strip the quoted path, both as given and as an absolute path, because the message already names the file once.

I will put the whole telling into one lambda that all three failure points share. It resets the cursor, removes the recent entry and picks the message. It chooses `MessageCannotOpenRecentFile` or `MessageCannotOpenFile` depending on whether the path was in the recent list. That check has to be made before anything removes the entry, so I compute it up front and hoist `frame` to the top of the function.

At the load failure, the unhandled-error box goes away. At the setup failure the window is already loaded, so I will `UndoLoad`, close the sub-window through `MDICloseHandler` without its closing steps, and return `Release` instead of `Shown`. These language keys, and a second placeholder in `MessageFileReadOnly`, probably need adding to the language files.

Other parts of this function also touch writing. The read-only warning moves from `ReadOnlyHere` to `Automation::DatabaseWriteRefusal`, which returns the reason as text; `ReadOnlyHere` itself now wraps the same call. `RelocateSponsorGraphic` still shows the graphic from where it was found, but stores the new path only when that refusal is empty.

In `CompressDatabase` I will catch `Automation::Error` and still reopen the lists. During close (`m_closing`) I rethrow, because the close asks whether to retry. From the menu I reset the cursor and show `MessageCompressRefused` with the path and the cause's text. The file stays as it was.

Tests should pin down several cases:
- A damaged file, and a missing file, each give the expected reason with the path named once.
- A recent file is told as recent and is removed from the list.
- A file whose table is missing at load no longer raises the unhandled box and leaves no window.
- The write-protected case gives the reason text.
- A failed compress from the menu gives a single warning with the cursor not busy.